The MySQL connection has no way to say whether a transaction is currently open on the server. Other drivers probably report this through the shared connection interface. MySQL should report it too, so callers can tell when work is still uncommitted, for example after a page opens a transaction itself.

MysqlConnection already overrides BackslashEscapes. It reads the server status word that MariaDB's client library keeps from every reply, and it returns nullopt if mariadb_get_infov fails. DriverConnection apparently declares an InTransaction hook that returns std::optional<bool>, and MySQL does not override it yet. That same status word carries SERVER_STATUS_IN_TRANS. So the simplest, cheapest answer is to query MARIADB_CONNECTION_SERVER_STATUS in the same way and test that bit. This sends nothing to the server. It also tracks transactions the page starts with its own SQL, which client-side bookkeeping would miss.

If the info call fails, I return nullopt, matching BackslashEscapes, so "unknown" stays distinct from "no transaction". I need to add the override declaration next to BackslashEscapes in the class. A test should open a connection and check the result before BEGIN, after BEGIN, and after COMMIT or ROLLBACK. It should also cover a transaction started by plain SQL.